Opening the meet setup dialog can read a control that has not been created yet. Some window systems deliver focus or key events to the filtered boxes, such as the final-heats box, while the form is still being built. This can crash the program or leave it in a wrong state. The dialog should stay sound whatever events arrive during construction. Once it is open, leaving the final-heats box must still copy its value to the scoring-heats box.

The dialog filters focus-out and key-press events on some of its line edits. At least the "Finalheats" box does this: on focus-out it copies its value into "txNumhtScore", and it handles Delete as well. The filter is probably set up as soon as the box exists, and it reaches other controls through members that are only filled later in the constructor. An event that arrives between two controls being made therefore runs handler code against a pointer that is still null. Nothing stops a window system from sending such an event at that moment.

I see two ways to fix it. One is a null check in every handler. The other is to install the filters, or switch them on, only once the last control exists. I'd rather gate them on the finished form. Scattered null checks are easy to miss when a new control is added, and a handler that runs half-built would still act on a partial form. Either way, the handlers must behave as before once the dialog is open.

The test should make the bad timing happen on purpose. An application-wide event filter can watch for ChildAdded and, each time, look for a direct child named "Finalheats". When it finds one, it sends that box a FocusOut and a Delete key press. A reentrancy guard keeps the filter from triggering itself. The test checks that this fired at least once, so it really exercised the window. It then types "2", sends a focus-out, and expects "txNumhtScore" to read "2", so that the guard has not broken the normal behaviour.